When a job's G-code is estimated with the reader on one thread and the planner on another, every sent line's Line event takes its own slot in the batches handed between the threads. For ordinary jobs that about doubles the entries the batches carry, which wastes memory and hand-over work. I want the threaded path to carry fewer entries per line, and its estimate must still come out exactly the same as a single-threaded run over the same text, for both GRBL and 3D-printer flavors.

Today the reader's sentLine builds a Line event, with bytes, checksum, words and chars, and passes it through sink_.event like any other event. In the threaded sink, event pushes every event into batch_ and hands the batch over once it reaches kBatch entries. So a line that produces one move costs two entries, and the Line event is mostly four small counters plus a line number. I plan to give EventSink a separate sent hook. Its default forwards to event, so other sinks probably keep working, though each one still needs a look. The threaded sink holds the Line back as waitingLine_. If the next event has the same line number, the counters are copied onto that event and carriesLine is set, and the worker rebuilds the Line and times it just before the event. I chose this over shrinking Event or adding a second queue because it leaves the batching machinery alone.

There are edge cases. A line that makes no event of its own must still be pushed when the next sent arrives, or when the next event belongs to a different line. A Line still waiting at finish has to be flushed before the last handOver. When no worker runs, sent goes straight to timer_.add.

The test should repeat mixed GRBL and Printer3D text enough times to span several batches. Comments, dwells, M400 and spindle-only lines belong in it, since they make lines without moves. It should then expect EstimateText and an inline EstimateStream to agree exactly on the times and on the stream's plannerSeconds and limitedSeconds.